When a plain-text message contains uuencoded files, the decoded body text is wrong in two ways. A file that ends with the grave-accent line is normally followed by an "end" line, and that "end" currently leaks into the message body as ordinary text. Also, text written before a uuencoded file is only added to the body at the very end, so it is lost if the file fails to decode. The body should hold only the real text, in order, with each file's closing lines left out, and earlier text should survive a broken file.

Today PlainParse collects every non-begin line into a single body list and calls AppendBodyText once after the loop. When UuBeginName matches, it hands off to ReadUuFile, which reads until IsUuEndLine matches and then stops. If the end line it meets is the grave accent, the "end" line that usually follows is never consumed by the file reader. PlainParse reads it next and appends it to the body. Separately, ReadUuFile throws EMessageParserError with kAttachmentDecoding on bad data, and because the text gathered so far has not yet been appended, that text goes down with the exception.

For the first problem, I want ReadUuFile to note whether it stopped on "`". In that case it reads one more line. If that line, upper-cased, is "END", it belongs to the file and is dropped. Otherwise it is handed back to PlainParse as an optional line instead of being lost. A simpler option is to skip one line after the grave accent unconditionally, but that would eat real text or even the begin line of a second file. Returning the line keeps PlainParse in charge of it. The loop then takes that pending line before calling reader.ReadLine again, clearing it with std::exchange, so a handed-back begin line starts another file correctly. At end of input the extra read fails and nothing is returned.

For the second problem, PlainParse flushes the collected body through AppendBodyText and clears it before calling ReadUuFile, so text before the file is in the message even if the file throws. Whether that text survives in the end depends on how the caller handles the exception, which I still need to check. I also need to confirm that AppendBodyText with an empty list is harmless, since it can now be called with nothing collected, and that several calls append in order rather than replace.

The comparison after the grave accent is exact apart from case, so an "end" with trailing spaces would still land in the body. I should check what IsUuEndLine accepts and keep the two consistent. Tests should cover a grave accent followed by "end" with no "end" in the body, a grave accent followed by ordinary text that stays, a grave accent followed directly by a second begin line giving two attachments, a file ended by "end" alone, and text before a corrupt file.